In the Install Fonts dialog, the test string box does not follow the charset chosen for the preview. The preview reads the test text in the charset's code page. Typing or pasting a character that code page lacks gives no feedback, and after switching charsets the box can hold text the new code page cannot represent. The box should accept only characters the chosen charset's code page has. When a character is refused, it should say so next to the box, naming the font and charset, as the style dialog's text box already does.

Today `InstallFonts::Refresh` picks `charset` and `codepage` from `kCharsets` for the selected entry, then re-enumerates the faces. The `IDC_FINST_TEST` edit is never told about the code page. So the edit keeps whatever it was given, the preview renders it in `codepage`, and characters outside that code page quietly turn into something else. `CEdit` already supports `SetCodePage`, `RefusedChars` and an `EN_REFUSED` notification. `FcEditLine` uses these to show a balloon through `TellCharsRefused`, and that helper now lives in `platform/ui`, so this dialog includes it from there. The `Charsets.h` include moves to `platform/core` along with it.

In `Refresh` I save the previous `codepage` before overwriting it. When `enumerate` is set, I decode the edit's current bytes with the old code page, switch the edit to the new one, and re-encode that text. I only call `SetWindowText` if the round trip through the new code page differs from what was shown; an unchanged string needs no rewrite. I tie this to `enumerate` because that path runs when the charset changes. I still need to check that every charset change actually goes through that branch.

In `OnCommand`, `EN_REFUSED` from the test box opens `TellCharsRefused` at the bottom-left of the box's client area, passing `face` and `codepage` so the message names the font and charset.

A test should pin down several cases. Typing a character the current charset lacks leaves it out of the box and brings up the note. A character the code page does have is kept. Switching to a charset that lacks some of the shown characters leaves the box holding exactly the new code page's rendering of the text.